The color Mul and Div tables are compiled into the program as constant data, costing 128 KB of file size. I want that size removed. The tables must still read with their exact values from any other unit's start-up code, as if they were constants.

Today kMul and kDiv are constexpr tables built by the compiler, so they are correct before any unit starts. The catch is that each 256×256 table lands in the image as initialized data. Filling them at run time instead leaves them as zeros in the image. The risk is ordering: another unit's static initializer could read TORBColors::Mul or Div before they are filled and get zeros. So I put both tables in one struct whose constructor fills them. I give its global init_priority(101), the earliest priority a program may use, and point TORBColors::Mul and Div at it. The Div table keeps zero wherever a or b is zero, as the old loops did by starting at 1.

The test file should pin this down. I can add a namespace-scope constant, computed during static initialization, that reads Mul[255][200] and Div[64][128]. A test then checks that it equals 200 + 127. Reading at start-up is what makes this a real check of the ordering, not just of the values.